Several places repeat the same small pieces of recurrence handling. The time utilities normalise out-of-range months and days and split a second count into a day and a time of day, each with its own floor arithmetic. The item-converter pattern and the Pocket Outlook pattern each copy interval, day mask, instance, day of month and month of year to and from a rule, one through a private pair table and one field by field. The Pocket Outlook side can also read a rule from a pattern but cannot build a pattern from a rule.

The recurrence header should offer these once, so every caller gets the same result, including for negative and overflowing inputs. Pocket Outlook should also be able to convert a rule back into a pattern.

Today DaysFromCivil folds the month into a total month count and floors it by hand into a year and month. It then takes DayOf of the first of that month and adds day - 1. CivilFromSeconds floors seconds into days by hand and takes the hour, minute and second from the remainder. Both are general calendar arithmetic sitting in a time-conversion file, so I'm moving them into the recurrence header as DayOfAnyDate and SplitSeconds. DaysFromCivil becomes a one-liner that subtracts Day1970, and CivilFromSeconds adds it back before DateOf. The edge cases need exact wording. A negative second must land on the day before at 23:59:59, and -86400 must be exactly the previous midnight. Month 0 and month -13 must step back across years. Day 0 or a negative day must run back into earlier months. DayOfAnyDate(1600, 12, 31) must come out as -1, because day 0 is 1601-01-01.

For the field copies, the pattern structs use different member names and orders, for example dayOfWeekMask versus dayMask. So a generic copy needs a per-pattern table of int member pointers in the rule's order. I'll define that as a fixed five-slot array, with CopyRuleFields overloads for each direction that walk it alongside the rule's own member table. That replaces the item converter's std::pair table and the hand-written assignments. With the helper in place, adding PatternOfRule for Pocket Outlook is cheap. The end-kind switch becomes a small pair table used in both directions, so count and end date are set only for their end kinds.

Tests should check that copying uses the table's order and not the struct's declaration order. They should check that a field outside the table is left alone, and that a round trip through a pattern gives back an equal Rule once frequency and start are restored. They should also cover the floor behaviour of both new date helpers.